The desktop backdrop is uploaded as one texture covering the whole snapshot. On drivers that cap texture size below the screen size, or that only accept power-of-two sides, the upload is refused. The holder then has no snapshot, and the "show desktop" setting quietly draws nothing but the cleared black. The backdrop should show on such drivers too, with the snapshot split over as many textures as the driver allows. Each part should be drawn in its place over the viewport so the composed frame looks the same as with a single texture.

Today `SceneHolder` keeps the snapshot as one texture name, `desktopTexture`, and `ComposeFrame` draws the backdrop only when that name is nonzero. `DrawDesktopBackdrop` binds the name and draws one quad from (-1, 1) to (1, -1) at depth 1, with texture coordinates running 0 to 1 on both axes and row 0 along the top edge. That only works when the driver accepted the whole snapshot as one texture. Once the loader can split a snapshot that is too large or has awkward sides, the holder needs a list of tiles. Each tile needs its placement on the screen and how much of its own texture it fills.

So `desktopTexture` becomes a `TiledTexture`, a count plus an array of `PlacedTexture`. I also keep the context's `TextureSupport` next to it, probably so the loader knows the limits of the context the holder draws into. The backdrop loop sets up lighting, matrices and texturing once, then draws each tile through a new `DrawBackdropTile`. That function maps the tile's placement fractions (left/right/top/bottom in 0..1, top-down) to clip space: x becomes `left*2-1` and y becomes `1-top*2`. It binds the tile's name and draws a quad whose far texture coordinates are `sEnd` and `tEnd`. That handles a tile padded up to a power of two, where only part of the texture holds pixels. The row-0-at-the-top orientation is unchanged. I'd rather do this than scale the snapshot down to fit, because scaling blurs the desktop and also loses pixel accuracy.

The emptiness check in `ComposeFrame` becomes `count > 0`, keeping the reason behind it: an untextured quad would come out white in the current colour. After the loop the last tile is still bound. I'll note that in the comment, since tests look at the bound texture after composition. Freeing now means deleting every tile's name, and the loader's delete helper should handle that. `ReleaseView` and anything else that used to delete the single name still need a look.

Tests have to build a one-tile backdrop for the textures they make. A small helper covering the whole screen with `sEnd`/`tEnd` of 1 keeps the existing grey and red/green checks meaningful. New tests should upload a snapshot under limits that force several tiles, perhaps one whose pixels all differ. They should then check that every screen pixel matches the snapshot at the tile seams, and that a failed upload still leaves the cleared black.